Our XML helpers still expose several ways of getting the same data. There are UTF-16 and UTF-8 copies of an element's text next to the view-based accessor, and a serialiser that returns the whole part as one string. None of these seem to be needed anymore, and each is one more path to keep correct and one more place for a copy to slip in. Please reduce the text and serialisation API to the single view-based reader and the streaming writer, with nothing else changing.

Right now TextContentUtf8 builds a fresh string by running AppendText over the node. TextContent converts that string to UTF-16 through Utf8ToUtf16. TextContentView does the same walk, but when the text is a single node it returns a view of it, and it only fills the caller's scratch string otherwise. SerializeXmlPart wraps WriteXmlPart in a small TStringWriter that collects the bytes into a string. Callers that want bytes can give WriteXmlPart their own pugi::xml_writer, and callers that want text can use TextContentView, so the copying versions are probably unused. I still need to search the project to confirm that nothing calls them before I delete them. An accessor elsewhere that hands out a u16string Text() buffer seems to belong to the same UTF-16 path, so it can go as well if nothing uses it.

I will remove the functions and the writer class rather than reimplement them on top of the view, so that no second copying path stays around. The header comment has to change too. TextContentView should now be documented as the UTF-8 text of every text and CDATA node in document order: a view into the document when there is a single text, otherwise built in scratch. AppendText stays, because TextContentView uses it. Tests for TextContentView should cover one text node, mixed text and CDATA children, nested elements, and an empty element. Any test that used SerializeXmlPart should move to a string-collecting writer passed to WriteXmlPart.